The million-module bench clicks through search, each sort key, the other direction, "Show all" and a hot-side step. It never selects a row in the result list, though that is one of the most common things a user does. On a catalogue this large, selecting and scrolling to a row could be slow or use a lot of memory, and today nothing measures it. The bench should select a row far into the full list and report that step's time and peak memory like every other step.

ClickThrough finds each widget by object name with Find and wraps every action in table.Step, which records that step's wall time and the peak memory so far. The sequence ends with "show all", so the result list holds every match, and then raises the hot-side spin box by one to force a reload. No step selects a row, so the cost of moving to a row in a huge list is never measured. I am adding a step between "show all" and the hot-side step. At that point the list is as large as it gets, and selecting before the reload also lets the reload show any cost of carrying a selection through.

The step looks up "resultList" as a QTreeView. The object name and the view type still need a check against the dialog. It takes the row at rowCount() / 2 in column 0, scrolls to it, and makes it current. I take the middle row because the first row would be cheap and would hide the cost of the view reaching rows far down the model. I call scrollTo as well as setCurrentIndex so the view also has to lay out and paint around that row. If the search matched nothing, rowCount() is 0, index(0, 0) is invalid, and both calls do nothing, so the step still runs. The header comments at the top of the file and above ClickThrough should also mention the row. To check the new step, I would run the bench and confirm it prints "select the middle row" with a time and a memory figure between "show all" and the reload step.